Icon containers with odd directories cost far too much and can report things that aren't there. An .ico whose directory lists thousands of entries, most pointing past the end of the file, should still yield its one real icon. One image listed many times should count as one image, not be decoded once per listing. An executable whose many icon groups all name the same damaged image should try that image once, not once per entry per group. Crafted files should stay cheap to open, and the icon count and extracted images should agree.

An .ico is indexed as one icon or none; the existing IcoFilesCountOneOrNothing test already pins that. What it does not pin is how the directory entries behind that one icon are treated. The directory's count field is a 16-bit value, so a file can claim up to 65535 entries. Each entry carries a size and an offset that may point anywhere. If the indexer looks only at the first entry or two, a file whose only real image is the last entry probably counts as nothing. If it takes every entry at face value, the same image named 256 times becomes 256 images. Each of those is a full decode at 64×64×32 before any choice of size is made.

The PE side has the same problem at a larger scale. A group icon lists entries by resource id. Sixteen groups of 256 entries, all naming RT_ICON 1, mean thousands of references to one image. When that image is damaged, with a header promising more rows than the 40000 bytes hold, every attempt fails late. A failure is probably not remembered, so each reference reads and decodes the image again. The fix I want is to key work by the image itself, meaning its offset and size or its resource id. The result of one decode, success or failure, is then reused. Capping the entry count instead would hide real icons that sit late in a directory, and the 65535-entry case is there to catch that.

The tests should pin down several things. For the .ico built by a small helper, IcoNaming, every entry has the same 32×32, 1-plane, 32-bit header fields. The helper points an entry at the image placed after the directory, at offset 6 + 16·count, when a predicate allows it. Otherwise the entry points at 0x7FFFFFF0. With only entry 65534 real, Count() must be 1, Extract(0) must succeed, and GroupImages must return exactly one image. With all 256 entries naming one image, Count() is 1 and GroupImages returns one. For the PE, I wrap the bytes in testing::CountingSource and index them. I require 16 groups, each failing ExtractFromContainer at size 32. bytesRead must stay below the PE's size plus one damaged image's size, which shows the image was read roughly once overall.

The tests need std::function for the predicate, so the header gains functional. MakePe, MakeGroup, MakeSolidDib, ByteWriter and CountingSource come from the test helpers. I should check that MakeGroup accepts a vector of (id, bytes) pairs in the form used here. I should also check that CountingSource exposes bytesRead. If the source of group images changes, both GroupImages and ExtractFromContainer have to share the deduplication so the counts and extractions agree.